The command-line transparency command keeps its working bitmap and working GIF as files in a private temporary folder. Every run therefore depends on a writable temp location and pushes the picture through the disk several times. It also fails outright when no folder can be made. I want the command line to do this work without working files on disk. The pictures, palettes and saved output must be exactly what the disk-based route produces today, for every input and output format, and the output folder must hold only the requested file.

Today `makeTransparent` creates a `QTemporaryDir` and builds a `GifDocument` with `WorkingFiles::in(workFolder.path())`. If the folder is not valid, it reports that there is no folder for the working files. `GifDocument::openImage` saves the component to `m_files.workBitmap` and has the selection load that file. `saveGif` saves the component to `m_files.workGif` and reads the bytes back before patching them. Each of those is a real file write followed by a read. The command line only uses the folder so that a running window's "TEMP.BMP" is never touched.

I plan to let the document hold its working files in memory. With `m_files.inMemory`, the working bitmap is built straight from the component's image. The working GIF is encoded into a buffer through a new `saveToMemory` on `ImageComponent`. The selection takes a `WorkingBitmap` object rather than a path. The command line then uses `WorkingFiles::heldInMemory()` and no longer needs the temporary folder. I am keeping the disk route as it is for the window, because it still shares "TEMP.BMP". Writing to a buffer or a memory file behind the same path-based API would not be simpler. Every place that saves and then rereads would still need to change.

The main risk is that the in-memory picture differs subtly from one that went through a BMP file. A BMP round trip drops text keys and colour space. It flattens alpha to opaque and pads the colour table to 256 entries. It keeps only the stored resolution, and a resolution below 1 is not stored at all, so the image default comes back. The in-memory bitmap has to reproduce all of that, or palette rows, GIF transparency and saved DPI will drift from what the disk gives. A picture that already matches can be handed through unchanged.

Later steps reload the working bitmap or rewrite indexes within it: converting the background and reselecting. Those must act on the held image the way they act on the file. That means remapping indexes through a 256-entry map and refusing an index outside 0 to 255.

The test has to pin byte-for-byte equality between the two routes across inputs that exercise each of those losses. The first is a palette PNG carrying a comment, an sRGB colour space and 300 dpi, saved as PNG. The second is a GIF with a transparent palette entry, saved as GIF. The third is a smooth true-colour JPEG at 72 dpi with more than 256 colours, saved as BMP. The fourth is a dithered background converted to white and saved as GIF. The fifth is a connected-only conversion, saved as PCX and as GIF, on a picture whose dithered hole touches the rest only through the subject.

For each case the test runs the same steps both ways. It selects at the corner and optionally converts and reselects. It checks that every palette row matches the picture's colour table, and then saves. It then compares the pictures and their horizontal resolution. It checks that the saved bytes are identical and non-trivial, and that the in-memory run leaves nothing but the output file in the folder. A small prompter answers No to the three-button save question and OK to everything else, as the command line does, so that both routes see the same answers.